The decode step and the engine run still read the program-wide settings (cache folder, download folder, server login) directly, so a run cannot carry its own settings and the benchmark no longer builds. A run should decode using the cache and download folders it was given. The benchmark should seed its cache files through the run's cache folder and construct the run with explicit settings.

The decode benchmark writes its yEnc parts to CacheFileOf(id) and builds a default TEngineRun. The engine side is moving away from global state. ListCacheFiles, TCacheFiles, DownloadFolder and BuildGroupFolder now take their folder as an argument instead of reading Settings.Cache or Settings.Download. The host and login fields are leaving TEngineRunSettings for a separately renewed bundle, built by RenewedSettingsFromProgram, and the TEngineRun constructor takes that bundle too. So the benchmark must pass Settings.Cache to CacheFileOf. It also has to build the run from RunSettingsFromProgram and RenewedSettingsFromProgram, with port 443 and no services.

I build the run from the program settings, not from hand-made values, because the benchmark has already pointed Settings at its temporary folders. It differs from how the decode tests construct their run, which take their cache folder from WithCache. RunSettingsFromProgram trims trailing slashes from the cache path, while the file writes use Settings.Cache as it is. That should be harmless, but probably worth checking. The benchmark only has to compile and decode the whole file as before. The unit tests cover correctness.